The expiry warning shows dates as day and month without the year, derived from the locale's short date format. The current trimming is more complicated than it needs to be and can change letters inside the format it should leave alone. The output for common locales must stay the same.

Today dayAndMonth does two things. It deletes every run of 'y' anywhere in the short format, using a regex it builds on every call. Then it trims everything before the first d/M, and trailing characters other than d, M and '.'. The first step does not care where a 'y' is, so it would also strip a 'y' inside quoted literal text of a format. It is also redundant when the year is first or last, because the end trimming already removes it along with its separator. "yyyy-MM-dd" loses "yyyy-" at the front and "dd.MM.yy" loses "yy" at the back while keeping the dot.

So I keep only the static end-trimming regex, rename it yearAtEnds, and update the comment to say the year is assumed to stand first or last. One edge case needs care. If a locale puts the year in the middle, the year now stays in the output, so that assumption probably deserves a check against the locales we support. Tests should pin the three documented cases: "dd.MM.yy" gives "dd.MM.", "M/d/yy" gives "M/d", and "yyyy-MM-dd" gives "MM-dd".